The measurement rows in the event report show only the values stored on the event. The slot meant for CO2 computed from the event's pH and KH comes out empty or wrong. The report should show that computed CO2 like any other measurement, so readers see it without working it out by hand.

Right now measurementRows walks each slot below both MeasurementSlotCount and EventValueCount. It reads the definition straight from settings.MSettings and the value straight from event.Values. So a derived slot, which the comment puts at slot 100, never gets a computed value. It also gets no proper definition unless settings happen to hold one. The computing logic probably belongs in the events rules code, not in report formatting. I'll include events/eventrules.h and call two helpers, SlotDefinition(settings, slot) and SlotValue(settings, event, slot). Other views can then share one rule for derived slots.

Because SlotDefinition likely builds its result, I keep the definition by value, not as a const reference. Edge cases: if pH or KH is NotMeasured, SlotValue should return NotMeasured so the cell shows a blank. The empty-caption skip still has to work for the derived slot. Tests should check that event pH and KH give the expected CO2 text, that a missing input gives a blank, and that ordinary slots still match their stored values.